The product setup sheet tests each repeat the same setup before they start. They set the slot-switch pause on the rules to zero, load the sheet, show it, and wait for the window to become active. When that setup changes, every test has to be edited the same way, and it is easy for one copy to drift. I want each test to reach a shown, active sheet with no switch pause in a single step. The tests should still fail cleanly if the window never becomes active. This matches the tidy-up already under way for the main-window tests.

Today fullPath, cancelStoresNothing and keyboard each build a clsProductSetupRules and set switchPauseMs to 0 on it. They then construct frmProductSetup from those rules, call LoadSheet, call show, and wrap QTest::qWaitForWindowActive in QVERIFY. Only the assertions that follow are specific to each test. The same kind of copy in the session fixtures is moving into a shared AppFixtures helper that builds and shows the main window, so it makes sense to fold this sheet preamble the same way, locally in this test file.

I'll add a small free function next to DoubleClickRow and Retype. It takes the sheet by reference, zeroes the pause through sheet.Rules(), loads, shows, and returns the result of qWaitForWindowActive. Each test then just calls QVERIFY on it. Going through sheet.Rules() rather than the local rules object means the helper needs nothing but the sheet. This relies on Rules() returning a writable reference to the rules the sheet uses. If it returns a copy, the pause would not reach the sheet, so I need to check its signature. The pause also has to be set before LoadSheet, as it is now.

Returning a bool instead of asserting inside the helper matters. QVERIFY only leaves the function it is written in, so a failing check inside a helper would not stop the test. The failure has to stay at the call site. The helper also shouldn't construct the sheet itself: fullPath scopes the sheet in its own block so it is destroyed before later checks, and the others keep it alive for the whole test. Each test still creates its own rules, which they need for the constructor. The existing assertions should pass unchanged, which confirms the refactor changed no behaviour.